The differential tests check the sign-magnitude words and the truncated conversion against a reference, but nothing checks the modern behaviour. That means two's complement words that wrap on add, subtract and multiply, and float patterns rounded to nearest with ties to even. These need a trusted reference to compare against, with overflow reported whenever a result leaves the 32-bit range.

The reference namespace today offers floatBits, which builds a float pattern by hand from a SignMagnitude: a sign, a biased exponent of 127 + e, and a fraction. Judging from the RnConversion test, that mirrors the machine's own conversion. It cannot serve as the oracle for rounding to nearest. For that I let the host do the work: I cast the magnitude to float, bit_cast the result, and OR in the sign bit when x.negative is set. Host casts round to nearest, ties to even, which is exactly the behaviour wanted. Casting the magnitude rather than a signed value keeps negative zero and the sign handling consistent with the word's own sign flag.

For two's complement, the expected word is just the low 32 bits of the exact 64-bit result, and overflow is whether that result lies outside the int32 limits. The new test computes sum, difference and product in int64, so none of them can overflow before truncation. It compares each result word and overflow flag, plus the rounded pattern, for every pair in pairsToTry. The products that go beyond the word, and the rounding of magnitudes above 2^24, are the interesting cases there.